Lumora's screens can only be used with a mouse. There is no way to reach a button or a list by the keyboard, to press it with Enter or Space, or to move through a list's painted items with the arrows. Screen readers cannot tell a button from a plain picture, a label's text, or a list. The controls need to take part in keyboard navigation and report a sensible role to assistive technology. Then people who cannot or prefer not to use a pointer can work every screen.

Today a Control knows only pointer events. It has press, release, move, enter and leave handlers, plus Click(), which runs OnClick. Nothing says whether it should take the focus, what keys do when it has it, or what it is to a screen reader. The form side is gaining Tab order in reading order, arrow groups, a focus ring and Escape handling. That code asks each widget whether it is a tab stop, so the answer has to come from Control itself.

I mean to derive most of this rather than make every screen declare it. A control is a tab stop when it has an OnClick or carries a KeyboardGrid, and SetTabStop can override that. A tri-state int holds the setting, with -1 meaning "by the rule". That avoids adding an optional. The role follows the same pattern. AccessRole::Automatic resolves to List when a grid is attached, Button when it is a tab stop, and Decoration otherwise. Label overrides Role() and turns Decoration into Text when it has a caption. That is why Role() is virtual and not a switch on types here. KeyPressed gives keys a fixed order: OnKey first, then the grid's HandleKey, then Enter (either key, via IsEnterKey) or Space as a click. It returns whether the key was used, so the form can fall through to its own handlers. When focus enters, the grid is told through FocusEntered so it can pick or show its current item.

Tests should pin down several things. The automatic tab-stop rule must hold, and an explicit SetTabStop(false) must win even with an OnClick. Role resolution must cover each case, including a captionless Label staying Decoration. KeyPressed must keep its precedence, with OnKey consuming before the grid. Enter on the keypad must click. A key nothing handles must return false.